When a client subscribes to tens of thousands of monitored items at once, the server's resident memory stays well above what the items themselves need. The large CreateMonitoredItems requests and the first notifications leave free memory between the items' records, and the server keeps it. Today memory is only given back after a mass of peers goes away. The server should also return that free memory after a mass of items is created or deleted, without paying the cost on ordinary traffic.

The housekeeping loop wakes every 500 ms and feeds the count of closed connections and expired sessions into a `ReclaimWatch`. At the first quiet look after a run of at least `kMass` (100) reclaimed peers, it calls `give_back_free_memory()`. Nothing watches monitored items, so a big subscribe leaves its slack resident. I want a second watch counting item turnover. Items are not peers, so `ReclaimWatch` needs a configurable mass and a number of quiet looks to wait. An item mass of 10,000 keeps small creates and deletes from triggering; reads and notifications never change the count, so they never trigger at all. Six quiet looks, about three seconds, means the items' first values have probably gone out before I trim. Any look with some turnover must restart that quiet count. Peers keep their old mass and a single quiet look through the defaults.

I take the count from a monotonic `item_turnover()` on the engine. It counts each item once when listed and once when unlisted, and it is read relaxed without the engine lock. Each look uses the difference since the last one. Deletions count too, since they also free records. Both watches must be advanced on every look, so I compute `peers_gone` first rather than let `||` skip one. One give-back then covers either wave. Tests should cover the scaled mass, that a peer-sized count does not make an item wave, that a three-quiet-look watch restarts on a nonzero look and ends only at the third quiet look, and that turnover counts create and delete.